The engine benchmark tool cannot compare the new behaviour, where idle workers help hash the files of a large directory, against the old behaviour, where each directory is hashed only by the worker that owns it. It also does not report how much helping took place. I want a way on the command line to run either mode, and the summary line should say how many files were hashed by helping workers. That would let us measure whether sharing a directory's hashing pays off on real trees and catch regressions in either mode.

Today the tool takes verify or update, a directory, an optional algorithm and an optional worker count, and it rejects more than four arguments. It fills a Settings, runs the walk with a thread draining the result queue, and prints one line with files/s, MB/s, the status counts and the number of progress hits. The engine can now hand later files of a directory to spare workers through FileShare. Whether that happens depends on a share_hashing setting that Index::_open_share checks first. The tool has no way to turn that setting off, and it never shows how often helping happened.

I'll add an optional fifth positional argument that must be exactly "share" or "noshare" and set settings.share_hashing from it. Anything else goes to usage and returns 2, the same as a bad mode, so a typo never runs silently in the wrong mode. Without the argument the default from Settings stays in force, which I expect is sharing, since the engine now shares by default. That default still needs a look. A positional argument fits the existing style better than introducing flag parsing. The argc bound rises to 6, and the usage text and header comment both gain the new argument. The comment should say that noshare reproduces the engine from before spare workers helped.

For reporting, FileShare already keeps a process-wide relaxed atomic counter and exposes it as FileShare::helped_jobs(). I'll include core/file_share.h and append the count to the summary line as "files hashed by helping workers". The counter is incremented on the helper side of each job, whether the hash succeeds or fails. So it counts helped attempts, and it should read zero under noshare. Because the counter is global and never reset, it is only meaningful here because the tool runs a single walk per process. Reading it after the run has finished is fine, because the workers have stopped by then.

There is not much to test in the tool itself beyond argument handling. A bad sixth token, or too many arguments, should give the usage message and exit code 2. The real guarantee, that a walk with and without sharing produces the same events and the same index bytes, belongs to the FileShare tests. The tool's job is to let us time those two modes against each other.